The ribbed-belt profile codes ("PH" to "PM") are written out in more than one place. The dialog that stores the chosen profiles has its own copy, and the price-file readers keep another. These copies can drift apart. The dialog should take its profile names from the one shared profile table that the engine uses.

Right now WriteProfileSelection stores a 1.0 or 0.0 flag for each profile slot. For each chosen profile it also appends kSections[k] and a comma to a names string, then drops the trailing comma. kSections is a local array of five C strings in the dialog code. The price-file reader has its own kProfileCodes array with the same codes, behind RibbedProfileCode. The readers are being switched to the shared ribbed profile table, so the dialog should look up the code through engines::ribbedProfile(k)->code and stop using kSections.

I dereference without a null check. That relies on k always being within the profile range. I should confirm that the loop bound here matches kRibbedProfiles, because an index past the table would probably give a null pointer. Once the lookup is switched, kSections has no users and can go, along with its array declaration. A test should check that selecting several profiles still produces the same comma-separated string, for example "PH,PK", and that selecting none leaves names empty.